The printed "List of Errors" is built from whatever text sits in the error window's on-screen grid. Its column titles and cell formatting are written out by hand in the window. So the only way to print a findings list is to open that window and scrape its table. Anything else that wants the same report, such as a test or another caller, has to rebuild the grid first. I want the printed list built straight from the check's findings and the set of ticked columns. The titles and cell text should still match the grid exactly.

Right now the error report window holds its own static list of nine column titles, from "Sr. No." through "Error Description". In `fill` it builds each row's cells inline: serial number, error number, line, column, root, head, member, the value (blanked when it is the literal "null"), and the message. For printing, `printedHeadings` collects the titles of the ticked columns. `printedRows` walks `m_grid` and copies the text of every ticked cell. `preview` then hands both lists to `ErrorListReport::build`. So the report's content depends on the grid being populated. The knowledge of what a findings row looks like is also locked inside the window.

I'll move the titles and the per-finding cell layout into a shared `FileFindings` helper. The window's `columnTitles` will forward to it, and `fill` will ask it for the cells of each finding. `ErrorListReport` gains `headings(columns)` and `rows(findings, columns)`. Its `build` now takes the findings and a list of column indices rather than preformatted strings. Build derives its headings itself, so the 130-column check on "Root" still works from the same titles. In the window, a new `printedColumns` returns the indices of the ticked boxes. `printedHeadings` and `printedRows` become thin calls into the report, and `preview` passes `m_result.findings`. I prefer this to keeping string lists as the build interface. With string lists, every caller would have to format rows itself, and they could drift from the grid.

Serial numbering has to stay one-based and follow the findings order, as the grid's does. Since both paths call the same cell function with `r + 1`, they agree. The rows helper uses `value(c)` on the cell list, so an out-of-range index yields an empty string rather than a crash. The "null" value blanking moves along with the cells, so it stays the same in both the grid and the print. One subtle change is that printed rows no longer reflect any edits to the grid text. They come from the findings only, which I think is the intent.

The existing test that unticks columns 4 and 7 and prints needs updating. It should keep the check result and call `build` with `result.findings` and `window.printedColumns()`. It should still assert two printed rows, "RelatedPAN" at position 5 of the second row, and the "List of Errors" heading in the plain-text output.